The column names for the work list and the sheet stock are plain numbers. That lets any long be passed where a column is meant, and a wrong index can slip into a cell read unnoticed. Each grid's columns should be a distinct named type, so that mixing them up or passing a bare number is caught when the code is built. Reads that truly need a number should say so openly.

In Proc_Click the loop reads each taken row's cells from the RowCells array and indexes it with worklist::kColLength, kColWidth and kColMaterial directly. That only compiles because the column names convert silently to a number. Once the work-list columns become a scoped enum, or at least one without implicit conversion, those subscripts stop compiling. I could give RowCells an operator[] that takes the column type. But the array is plain, and the rest of the codebase is moving to the explicit ColumnNumber(...) spelling, as in the tests, ShtStk and ShowPartInfoAt, so I wrap each index in ColumnNumber the same way.

Behaviour must not change. A row with length or width at or below zero is still marked red and sets DimensionErrorFound. The material key still comes from the same cell. This assumes ColumnNumber returns the same value the old enumerator had, which is worth checking. Existing nesting-run tests that cover a zero-size row and material grouping should keep passing unchanged.